The "browse" button for a picture file in the layout editor's pictures page opens Qt's own file dialog directly. It bypasses the program's file-choosing service, so it does not get the program's filters and folder handling, and a test cannot answer it. The picture key should ask the program's file service like the rest of the program does. The chosen file should still reach the layout: as a bare name when the file is in the parameters folder, otherwise (or with the full-path tick) as the whole path. Cancelling should leave the name unchanged.

In PaginaImmagini the clicked handler of the sfoglia button calls QFileDialog::getOpenFileName with the parameters folder and a Qt-style filter string. It treats an empty result as a cancel. Because it builds its own modal dialog, nothing in the program can intercept it, and a test that drives the editor would block waiting for a user. The program already has a file service under report/scelta_file.h. I switch to report::ScegliFileApri with the same title "File immagine", an empty starting name, the parameters folder, a "*" default extension and the filter rewritten in that service's pipe-separated form (Immagini|*.bmp;...|Tutti i file|*.*). A false return means cancel. When it returns true, the chosen path comes from report::statoSceltaFile().FileScelto. The existing inCartella comparison and everything after it stay as they are. The QFileDialog include goes, because nothing else here seems to need it; I should check that before dropping it.

A test should replace serviziFile().dialogoFile and return each answer in turn. Those answers are a file in the parameters folder, a file elsewhere, the first file with the full-path tick set, and an empty answer for cancel. For each case it checks that Immagine1_NomeFile shows the bare name, the full path, the full path, or the unchanged old name. It also checks that exactly one request was made, carrying the title, the parameters folder and a filter that contains *.png. As a guard, it rejects any stray Qt dialog that is still open.